SQL for a few common reads is written inline wherever it is needed. Reading one record by primary key, reading the list of expert systems and reading a system's trajectory steps are each prepared and bound by hand at the point of use. The `trajectory` command does this, for example. These reads should live in the shared store layer so every caller gets the same query and the same error handling.

The store file already holds helpers such as `plikiIlustrujace` and `wstawRekord`. Both build their statements from the `opisTabeli` description of a table. Meanwhile `polecenieTrajectory` prepares its own "SELECT * FROM trajektoria WHERE KodSyst=:ParIdSyst ORDER BY IdKrokTraj" forward-only query. I'm adding three functions. `rekordOKluczu` selects by the table's `kluczGlowny`. It binds a parameter named ":Par" plus the key column. It returns `std::nullopt` both when the exec fails, with the error written through `blad` if one is given, and when no row matches. Callers that need to tell those two apart must pass `blad`. `odczytSystemow` returns a prepared and executed query over systemyeksperckie ordered by IdSyst. It doesn't check `exec`, so callers see failure only through an inactive query. `odczytTrajektorii` returns an optional query and keeps `setForwardOnly(true)`.

I'm returning the live `QSqlQuery` rather than a list on purpose. The trajectory command streams rows so that millions of steps need no more memory than one, and materialising them here would break that. The CLI then only takes a reference to the query inside the optional and keeps its own message on failure. The other call sites that read systems or single records still need a look to switch over. A test should cover a missing key returning empty without setting `blad`, and a trajectory that reads in IdKrokTraj order for the requested system only.